Two controller test files each carry an identical private helper that pumps the Qt event loop until a condition holds or a 5000 ms wait limit passes. The limit is defined once in each file. The tests should share one wait routine and one limit, so that tuning the timeout or the polling behaviour happens in a single place and the two files cannot drift apart.

Right now this fixture defines a static runEventsUntil taking a std::function<bool()>. It starts a QElapsedTimer and keeps spinning a fresh QEventLoop, quit by a 10 ms QTimer::singleShot, while the condition is false and the elapsed time is under kWaitLimitMs (5000). The other serial test fixture has the same body word for word. I want one shared header under tests/host/controller that holds the helper and a named wait limit in the vamo::testing namespace. Each fixture then pulls the helper in with a using-declaration, so call sites keep calling the bare runEventsUntil unchanged. Making it a base fixture class would also work, but it would tie unrelated fixtures into one hierarchy for a single free function.

In this file the only uses of kWaitLimitMs were in the helper, so both the constant and the QElapsedTimer, QEventLoop, QTimer and functional includes go away. The other file still uses kWaitLimitMs elsewhere, probably for its own waits, so there I alias it to the shared serialWaitLimitMs instead of deleting it. The shared helper must keep the same semantics: check the condition before each spin, stop at the limit without failing by itself, and poll about every 10 ms. The existing tests that wait on serial traffic are the check that this behaviour is kept.